When a page does something slow (a router exchange, a sleep, a hidden program), the UI can only show a wait cursor around it. The windows stop painting, and input given meanwhile either gets lost unpredictably or reaches pages that are in the middle of waiting. The program should stay alive during such work: windows keep painting, the wait dialog can show progress, and no page acts until the work is done. The one exception is that Exit and back to the menu must still respond. Timers and queued work should be held and then delivered in order. Tests need to reproduce this behaviour exactly.

Today the fake toolkit treats blocking work as a wait-cursor bracket. BeginWaitCursor raises m_waitDepth, EndWaitCursor lowers it without going below zero, and only WaitCursorDepth() looks at that depth. While the counter is up, Click, Type, Select, Focus and PressKey all run as usual. The clock listener fires due timers and drains pending work, and RunPending runs deferred tasks and posted messages. So the fake cannot show what the real toolkit is meant to do now: run the work off the UI thread, keep painting, and let no page act until it ends.

The interface is replacing the bracket with a single RunBlocking(work) call that returns when the work is done, so callers stay sequential. The fake has to honour that contract and stay deterministic. I'll run the work inline, with m_waitDepth raised around it, and count each call in blockingRuns. The catch is that inline work leaves a test no moment to act "during" the wait. For that there is a duringWait hook that runs once inside the wait, before the work. I move it out and clear it before calling it. That way a hook which itself causes another blocking run does not fire again, and the next wait starts clean.

While Waiting() is true, input must be dropped. Click returns false unless EndsProgram(id) holds, which covers the Exit and back-to-menu hotspots. Type, Select and Focus do nothing. PressKey returns true, because to its callers the key counts as swallowed and it must not fall through to EndModal on Enter or Escape. I prefer gating at the fake's input entry points over checking in each page. The real toolkit does the same with an event filter, and the pages stay unaware of the wait.

Held work is the subtle part. RunPending returns at once while waiting, so deferred tasks and posts pile up in order. The clock listener also returns while waiting, so a test advancing the clock inside duringWait fires no timers. Those timers still have to tick afterwards. They should not tick the moment the depth drops, though: the interface promises delivery only after the caller's event has been handled. So when the outermost call brings the depth back to zero, and a clock exists, I queue a deferred task. It reads NowMs and calls FireDueTimers on every window, and it is guarded by the alive weak pointer. The next RunPending then runs it behind whatever was already queued. Nested calls only decrement, so only the outermost one queues the catch-up.

Other pieces have to move with this. The Progress control kind needs SetProgress, and the fake clamps it to 0..100 into the new progress field. WindowStyle now separates name, the class name tests find windows by, from title, the caption the user sees. The creation history therefore has to record style.name, so tests that check it keep matching pages by name. Title() now returns the name and Caption() returns the caption. Every caller of the old Begin/EndWaitCursor pair probably needs converting to RunBlocking, and the Qt side still needs a look.

Tests should pin down several things. A click on a normal hotspot inside duringWait returns false, while 1008 and 1009 still go through. Typing, selecting and keys leave no trace. Deferred tasks queued during the wait run only after it, in their order. A timer whose time passes during the wait fires exactly once after the caller's event, not inside it. Nested runs queue a single catch-up. SetProgress clamps out-of-range values, blockingRuns counts calls, and WaitCursorDepth is back at zero afterwards.